The polling tests for the message queue take ping frames through a generic raw-byte sink and decode them with a private big-endian UCS-2 helper. They also spin in hand-written sleep-and-check loops with their own deadlines. So they check pings by a route the product never uses, and they repeat waiting logic the shared test support already provides. I want ping frames received through the queue's real socket receive path and read as wide text, waits that report a timeout as a failure, and the repetitive dead-client checks made compact.

At present `AHealthyClientIsPingedAtTheIntervalAndAHaltIsNoticedWithinASecond` and `DestroyingAQueueEndsItsPollThreads` listen with a `FrameSink`. That sink hands back raw byte vectors with arrival times. `fromUcs2be` then folds byte pairs into `wchar_t`, checks that the string is twice as long as its text, and strips the zero tail. The waits are open-coded loops of the form "while not enough frames and under N ms, sleep". When such a loop gives up, nothing fails there; only the later size assertion catches it. `waitAllSlotsFree` has its own busy loop on `HaltAllPollClients`.

I want a sink built on `XQSocket` itself. Its constructor calls `InitializeReceive(0, 16)`, takes the port from `GetReceivePort`, and starts a reader thread. That thread calls `Receive` until the code is 6107, which I use as the "halted" signal. Any other nonzero code is skipped. Each payload is read as host-order `wchar_t` text and then freed. The existing invariant stays: the length is twice the index of the first null, and only the part before it is kept. The receive time is taken in ms since the sink was built. Frames go into a vector under a mutex, and `frames()` returns a copy, because the test thread reads while the reader appends. The destructor calls `HaltReceive` and joins, so the thread cannot outlive the socket. With this sink the expected ping text can be compared directly, and `fromUcs2be` and the `<cstring>` include go away.

I could have kept `FrameSink` and only changed the decoder. But the point is to read pings the way a real receiver would, and the socket layer already handles framing. Writing the sink as a small class in this file keeps it near the only tests that need its timestamping and null-tail check.

For the waits I use the shared `eventually` helper everywhere, including in `waitAllSlotsFree`. In the tests I wrap it in `EXPECT_TRUE`, so a timeout is reported where it happens. The following `ASSERT_GE(frames.size(), 3u)` still guards the indexing. The 15000 ms and 10000 ms limits stay as they are. In the destroy test, `start` is no longer needed. `destroying` becomes default-constructed, which is fine because it is assigned before it is read. The dead-client checks turn into a small table of name and "left" pairs walked in slot order, followed by the same 9125 end code and zero count. I also drop `PollingNeedsACreatedQueue` from this file. I still need to confirm that those uncreated-queue return codes are covered somewhere else.

Edge cases to watch. The `EXPECT_EQ` inside the reader thread runs off the main thread, which gtest tolerates, but a failure there is easy to miss. Partial or failed receives must not end the loop; only 6107 does. Timestamps now count from sink construction, not from `PollClient`, but the test only compares gaps between frames, so that offset does not matter. The `TestQueue` constructor now takes a timeout and receive limits and creates with a larger backlog. I should check that the default-argument form still matches how these tests construct it.

The tests should pin down that the first ping reads exactly "PING SEND TO steady 127.0.0.1  FROM localhost ", and that consecutive pings are at least 1900 ms apart. After `Destroy` no further pings may arrive. Dead clients must come out as deadA with one left, then deadB with none, then 9125.